Writing each synchronised message to the local cache rebuilds the sender as a generic JSON object, which is needlessly slow on a path every message takes. Make it faster, but sender names with quotes, backslashes, newlines or control characters must still read back exactly.

Right now `_msgToRow` builds a `nlohmann::json` object for the sender on every message, with fields from id through `is_local` and no biography, and then turns it into text with `jsonText`. That allocates and dumps a whole JSON tree per synchronised message. I want to write the same text by hand straight into a `QByteArray`. Reading the cached row probably still goes through the nlohmann parser, so the output only needs to be valid JSON with the same keys. I still match nlohmann's escaping so the stored text looks the same as before: quote, backslash and the named escapes (\n, \r, \t, \b, \f), a `\u` form for any other byte below 0x20, and UTF-8 bytes such as the fox emoji copied as they are. Empty optionals become `null`, and the biography stays out.

The risk is in escaping, so the shared `fullMessage` fixture needs a sender name containing a quote, a newline, a backslash and a \x01 byte. `SenderBiographyIsNotCached` should then compare the name it reads back with `m.sender->name` instead of the literal "Ann". That checks the round trip and still checks that the biography is not cached.